The number of filter choices is written out by hand in several places: the range checks on the filter entry points, the names table, and the settings menu's last selectable filter. Adding or removing a filter means hunting down every copy, and a missed one silently rejects or wrongly accepts an index. All of these should follow a single definition.

Today filter_pixel_rows and filter_run_rows reject any index below FILTER_SIMPLE or above FILTER_BLUR. That ties the upper bound to whichever filter happens to be last in the enum. Elsewhere, filter_names is declared with a literal 6 and the settings menu hard-codes LAST_FILTER as 5. I'm adding a count entry to the filter enum, right after FILTER_BLUR, and deriving every bound from it. "No filter" at index 0 is included in that count, so the names table has exactly that many entries. LAST_FILTER becomes the count minus one, and both entry points reject an index at or above the count. For the current six entries this accepts exactly the same range, 1 through 5, so behaviour does not change. Index 0 still fails the FILTER_SIMPLE check.

Comparing against the count means that appending a filter after BLUR moves every bound once the count's value is raised. The display header now has to include the filters header to size filter_names. A test should show that index 5 is accepted and that indexes 6 and 0 return false from both entry points.